Dragging a split by its body can push it entirely off the page. Once there, it can no longer be seen or grabbed, and its stamp would save as a blank picture. A moved split should always keep enough of itself on the page to stay visible and reachable. A move that ends back at its press point, but with the split elsewhere, still has to count as a real move.

Right now PageView::moveAt calls DragMove with only the view point and scale_.rx, so the centre follows the pointer with no limit. I'm giving DragMove the page size, doc_.PageWidth and doc_.PageHeight, so it can clamp the centre to 0..width and 0..height. Clamping the centre, instead of the whole rotated bounding box, is simpler, and it still leaves half of each side on the page, or a quarter at a corner. Turned frames need no special handling. When a page side is not positive, no clamp applies.

The clamp breaks an assumption in releaseAt. There, moveInPlace is true whenever the release point equals the press point. A pointer held at the border can return to its press point while the frame has stayed clamped somewhere else. So moveInPlace must also require that the split's centre still equals origframe_.centerpt, with a bounds check on frame first. This relies on BeginDrag now filling origframe for move presses as well. Tests should cover each side and corner, a turned frame, and a drag that goes out and comes back.